The hosts-table test file has an assertion line in the NameOfAddress test that runs past the project's line-length limit, so the formatter flags it. Other files show similar formatting fixes, such as include order and long calls. The line should be wrapped to the project style without changing what the test checks.

In the TheNameOfAnAddress test, the check that the first naming line wins is written as one long EXPECT_EQ. It calls hoststable::NameOfAddress with three lines, "127.0.0.120\t", "127.0.0.120 A" and "127.0.0.120 B", and expects "A". The whole call sits on a single line that is probably over the column limit the formatter enforces. Other files are getting the same kind of cleanup: an include moved into sorted order, and a long FuzzRequire call wrapped. So this looks like a formatting pass and not a behaviour change.

I break the line after the first argument and put the expected value "A" on its own continuation line, aligned under the opening parenthesis. That is how the formatter wraps the FuzzRequire call. I do not split the initializer list itself, because breaking after the first argument keeps the three table lines together and easy to read. The argument values and the expected result stay the same, so the test pins down the same first-match rule, and nothing else needs to change.